When a record is inserted shorter than the record buffer, index keys (including the auto-increment key) can be built from stale bytes past the stored length. The keys should match the record exactly as a later read returns it, so lookups stay consistent.

Today IFDriver::Insert clamps length to buffer_.size() but leaves whatever is in buffer_ past length untouched. Key extraction and the autokey check then use the whole buffer. The autokey condition only requires AutoOffset + 4 to fit within buffer_.size(). So a key field that lies partly or wholly beyond the stored length is built from leftover bytes of an earlier record. A later read probably gives zeros there, or at least not those bytes, so the index entry won't match the stored record.

I'll zero the tail of buffer_ from length onward before BeginWrite and key building, so every key sees the record as a read will. I'll also tighten autokey to require the four-byte counter to fit within length rather than the buffer. Otherwise a counter would be stamped into bytes that are never stored. Updating keys to be length-aware instead would touch every key builder, and zeroing covers them all in one place.

The edge cases are a length of exactly AutoOffset + 4, which still gets the autokey, and length equal to the buffer size, where the fill does nothing. Tests should insert a short record after a long one and check that key lookups match a read-back. They should also check that no autokey is assigned when the counter offset lies past length.